The mouse-release time limit of 255 is copied as a local constant into each screen that waits for a button to come up, including the register chooser and the editor. Every caller should use one shared standard limit, so the value lives in a single place and stays consistent.

Right now this register-chooser file keeps its own kReleaseLimit of 255 and passes it to keyboard.WaitMouseRelease after handling a click in ChooseRegister. The editor's OnClick does the same with a separate copy. The Keyboard header comment even says that every caller passes 255, which is about three seconds. That duplication is the problem: if the standard wait ever changes, each copy has to be found and edited by hand, and any one that is missed drifts out of step.

Instead of gathering the duplicates into one project-wide constant that callers still pass explicitly, I give WaitMouseRelease a default argument. It uses a static constant on Keyboard set to 255, so callers write just WaitMouseRelease(). A caller that really needs a different limit can still pass one. Behaviour stays the same because the value does not change. I delete the local constant here and in the editor, and other callers probably need the same check. A test should confirm that the no-argument call still returns once the buttons are up and times out at the standard limit.